Every window test class builds and tears down the same fixture by hand: a current folder, a temporary directory, scripted prompts, a data store and the program, each released in careful order. This copy-paste is repeated per test and easy to get wrong. Each test should state only which form it needs.

Right now LayerImportTest derives from QObject, and its init creates a CurrentFolder, a TempDir, ScriptedPrompts, a TDataStore and a VelmoraProgram built from the prompts and store. It then takes LoadDataVelmoraForm from the program. Its cleanup resets them in reverse order, program first and folder last, so the program is gone before the store and prompts it was built from. PreviewPlacementTest repeats exactly this, differing only in asking for DistEquationForm. I want that sequence in one place, so the test derives from a shared WindowTest that owns the fixture and its teardown order.

The test keeps its own init. That init calls WindowTest::init and takes the form from the program that start() hands back. The class drops its cleanup and its five members and keeps only the form pointer. WindowTest's cleanup has to run as a Qt slot after every test, in the same reverse order as before. Whether start() builds the program lazily or the base init does it still needs a look. Every existing test in both files should still pass unchanged, and that is what pins it down.